The development-mode code is tied to POSIX. It includes unistd.h, checks for the game's font file with access(), and uses a folder watch built directly on Linux inotify. This blocks building the engine on other operating systems. Development mode should act the same as it does today: it reloads on save, shows the error screen, and refuses to run outside a game folder. It should no longer depend on Unix-only headers or calls, so a port to another system can supply its own pieces.

Right now the devmode file holds its watch as a std::unique_ptr<FolderWatch> from vantor/core/watch.h, and that watch is implemented with inotify. DevRefuseNonGameFolder calls access(font_file, F_OK) to decide whether we are in a game folder. Those two things are the only reason the file includes unistd.h and core/watch.h. The inotify watch is moving under the platform namespace, so that a Linux implementation sits behind a platform-neutral FolderWatch declared in vantor/platform/platform.h. I switch the member and the make_unique call to platform::FolderWatch and keep the same folder list, data and vantor. The existence check becomes std::filesystem::exists with a std::error_code. That form does not throw, which matters because the function runs early, and any error simply counts as "missing".

I could put the font check behind a platform helper too. std::filesystem already covers it on every system, though, so a wrapper would add nothing. The same approach is being used elsewhere: current_path replaces chdir and getcwd, and symlink_status replaces lstat. One point is worth noting, though it is not a difference: access with F_OK follows symlinks, and so does exists, so a dangling link still counts as absent. A test should check three things: --dev in a folder without the font file exits with status 1 after the missing-file message, a normal game folder proceeds, and saving under data/ still triggers a reload through the new watch.